When the local store is lost or reset, chapters still downloaded on disk no longer show up in the library. They stay invisible and keep taking space. On launch, these chapters should be listed again, or removed when that is not possible. The user should be told once about records that were lost or set aside.

In didFinishLaunching, a scoped VEXODatabaseManager is opened, and forgetPagesOfLostScrambler clears pages whose scrambler was lost, so those chapters download again. Nothing reconciles the files on disk against the download rows. If the store is lost, the chapter files sit there with no row pointing at them. I'll add a rebuild step in the same database scope, just before forgetPagesOfLostScrambler. Running it first means any rows it restores also get the scrambler check, and the whole startup pass shares one database handle. It has to run before the download manager is created, so the manager probably sees a consistent table. Files that can't be matched to a chapter get deleted rather than left behind.

I want the notice to reach the user once, covering records lost earlier or later in the session, not one alert per event. So I'll create the notice object after the root window is up and parented to the delegate, which ties its lifetime to the app. Tests should check that orphaned chapter directories become rows again, that unreadable ones are removed, and that the notice appears only once.